When a file's name holds control bytes, or when it replaces a copy sent before, the FTP uploader first sends it under a hidden temporary name. That name is worked out from the file's name alone. Control-byte files are parked in the remote directory itself, so two files with the same name in different folders get the same temporary and can collide during a run. The temporary name should depend on the full target path. Remote paths should also be handled as structured paths through the uploader and FTP layer instead of concatenated strings.

Today `Upload` takes a bare `name` and a `remoteFolder` string. It checks each for line breaks and trims the folder through `FolderBelowRemoteDirectory`, which drops "", "." and ".." levels. It then hands `TrySend` a folder string ending in "/" plus the name. `TrySend` glues them into `target`. When it has to go through a temporary, it builds `folder + TemporaryName(name)`, or just `TemporaryName(name)` when the target holds control bytes, because a URL cannot carry those. So the temporary for a raw name lands in the remote directory root, and its hash sees only the final name. "x\x01" sent into folder a and into folder b would both park under the same `.tessary-` name. The name-only hash was meant to let a retry overwrite a killed run's leftover, not to let two different targets meet.

The fix is to hash the whole target, and for that the uploader needs the target as a unit rather than as two strings. The FTP layer is moving to `ftp::RemotePath` anyway: `FtpCreateDirectory` and `NamesFile`/`FileTarget` now take one. So I take a `RemotePath` in `Upload`, `TrySend` and `SweepFolder`, and on the `Uploader` interface, where a forward declaration suffices. `TemporaryName` feeds each level into the MD5 with its trailing NUL. That keeps the level boundaries in the digest, so ["a","bc"] and ["ab","c"] differ, and a NUL cannot occur in a level because line breaks and NUL are refused first. Hashing a joined string with "/" would work too. But the levels are already separate, and the NUL separator is unambiguous without escaping.

`TrySend` derives the folder by copying the target and popping its last level. That assumes a target always has at least one level. `NamesFile` rejects a path marked `namesFolder`, but I should confirm that whatever builds targets never yields an empty level list. The temporary then becomes either the target itself, a single-level path in the remote directory for raw names, or `folder.Child(...)`. `HoldsControlBytes` and the line-break check now walk the levels. `SweepFolder` no longer maps an empty folder to "." itself, so `FtpListNames` must accept a `RemotePath` and list the current directory for an empty one. That signature still needs a look.

The normalisation that `FolderBelowRemoteDirectory` did cannot be lost. A job folder like /a/../../etc must still stay below the profile's directory. `UploadPath` now calls `RemoteTarget(remoteFolder, name)`. I need to check that it, or the `RemotePath` construction it uses, drops ".", ".." and empty levels the same way. Every other caller of `Upload` and `SweepFolder` in the sync code also has to build paths through it rather than passing raw strings. Those call sites probably live in the run logic and need updating together.

Behaviour should otherwise stay as it was. The retry on a lost connection still rewinds the file and tap. `gaveUp_` still stops the job after a second lost connection. The log lines are unchanged. A file of one target still gets the same temporary every time, so a cut-off run's leftover is overwritten. Although the name now depends on folder levels, temporaries left by an earlier build under the old scheme still match `IsTemporaryName`'s prefix and are still swept.

Tests should pin down several things. The same target gives a stable temporary name. Two targets with equal file names in different folders give different temporaries, including the raw-name case where both go to the root. Splitting levels differently changes the hash. A folder with ".." levels cannot climb above the remote directory. A name with a line break or NUL is passed over with the log line. Sweeping the top-level folder lists the current directory and deletes only `.tessary-` names.